When the user asks whether a tournament is left to play, the window checks the saved file named by the tournament currently being edited. That is not always the one the manager was told to load. The check should consult the file the manager actually loads, so the "no games left" message matches what will really run. The error logs in the tournament save path should also name the right function.

At present, both store_tournament and load_saved_tournament tell the manager "load_tournament <name>", but the window keeps no record of which name it sent. Elsewhere, no_game_left_reason loads its saved copy using m_tournament.get_event(). The manager reads again the file it was told to load when the run starts. So the reason shown can come from a different tournament than the one being played, for example when m_tournament's event has changed since the load was sent. I will add a member, m_tournament_name, and set it right before each send_to_manager("load_tournament …") call. In store_tournament it takes m_tournament.get_event() after the save succeeds. In load_saved_tournament it takes the name after the file reads correctly. Setting it only on success keeps the name pointing at the last tournament the manager was actually given. no_game_left_reason then loads m_tournament_name.

While in store_tournament, I will also fix the two cerr messages, which still say "on_menu_tounament_new", a misspelled and stale name.

A test should save a tournament, then rename the edited event without loading it. It should check that the reason still reflects the loaded file. It should also cover loading a different saved tournament.